Failures of something the user asked for can only be reported with the information or warning icon today. There is no way to show a message with the error icon. We need a proper error message so real failures look different from routine notices and cautions.

At present DialogInteraction::showMessage only tells two cases apart. Warning goes to QMessageBox::warning, and everything else goes to QMessageBox::information. The MessageKind enum in the interaction base class has only Information and Warning, so a caller has no way to ask for the critical icon. I am adding an Error kind and a public error(title, text) on UserInteraction. Like warning, it records the message and only calls showMessage when canShowDialogs() allows it.

In the dialog backend I am replacing the if/else with a switch over every enumerator and no default. That way the compiler can warn if another kind is added later and not handled. Error returns after QMessageBox::critical, and Warning returns after warning. Information breaks out to a shared QMessageBox::information call at the end, so every kind still shows a message. Other implementations of showMessage, if any exist, probably need checking for the new kind. A test should check that error() records its title and text the same way warning() does, and that with dialogs available the Error kind reaches the critical path rather than information.